Picking a picture from the photo library reads the whole file, however big it is. A huge file can exhaust memory before anything can refuse it. Both pick paths should refuse a picture over 50 MB with a clear malformed-picture error, before reading its bytes. A picture of exactly 50 MB must still be accepted.

PhotoLibraryImagePickerService has two entry points, execute and executeWithPath. Both take the chosen path and probably read the file straight into memory. The only check near this test is that a picture with no bytes is malformed. Nothing stops an oversized file from being loaded in full. The fix is to look at the file's size on disk before opening it for reading. If the size is strictly more than 50 * 1024 * 1024 bytes, both paths should throw MalformedImagePickerException with the message "the chosen picture is larger than 50 MB". Checking the size first keeps the refusal from ever reading the bytes. Reading and then comparing would defeat the point.

The test pins down several things. It makes a sparse file with resize, so it holds the size without real data. It runs both entry points and expects the exact error message from each. It then shrinks the file to exactly 50 MB and expects execute to return all of its bytes, which fixes the boundary as "greater than", not "at least". The empty-file check should probably keep working as before.